In log mode, if the progress report passed to a safety copy throws part-way through, the copy can leave a reader behind. Even after our own database handle is closed, another program cannot then fold the log back into the file and empty it. An interrupted copy should release everything it holds and leave no partial copy or stray files, so the database stays as easy to checkpoint as before.

Probably the copy steps raw sqlite3_stmt handles and finalizes them by hand after its loop. When the callback throws, that finalize never runs. The connection is closed with sqlite3_close_v2, which defers closing while statements are still unfinalized. The connection then lingers as a zombie and keeps its read snapshot, so a later PRAGMA wal_checkpoint(TRUNCATE) from another process cannot reset the log. Wrapping the copy in try/catch would fix this one path but is brittle. Instead I want every statement and connection owned by a handle that cleans up during unwinding. The code already has that pattern half-done in several places: CopyDatabase uses its own Closer struct and ad hoc unique_ptrs, and Database::rowCount repeats prepare-then-step by hand. I'll move all of these onto shared sqlite::DbPtr and sqlite::StmtPtr types and a sqlite::firstRow helper in db/SqliteHandles.h. Then the safety copy's read path gets the same guarantee without special cases.

The test needs a table big enough to take several steps, so it uses 512-byte pages and 3000 rows. It holds a WriteTransaction, as the other copy tests do, and checks that std::runtime_error propagates out of SafetyCopy. After our Database goes out of scope, OtherProgram inserts into meta and runs a TRUNCATE checkpoint. The -wal file must then be zero bytes. No safety copies and no leftovers should remain in the directory.